The peer BBS server always serves the same built-in users, messages, forward entries and field-17 choices, so an operator cannot present real records without rebuilding. The server should instead read these records at startup from text files in a records folder under its data directory. Any file that is missing or unreadable should leave the built-in data for that kind in place, so a partial setup still works.

Today the store fills its user, message, text and forward tables in its constructor and never looks at disk. There is also nowhere to keep the numbered choices for user field 17. I'll add a Load(dataDir) method on the store and call it from the server constructor once the data directory has been defaulted. Load reads the files messages.txt, users.txt, choices.txt and forward.txt under dataDir/records. Each kind is replaced only when its file opens, which is why the other kinds keep their built-ins. Record files use "[key]" headers followed by "number value" lines. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is trimmed. A header stops being accepted once the name is empty, the name is longer than kMaxKey, or kMaxRecords records have been read. Reads are capped at a fixed size.

Users are keyed by the upper-case callsign, and field 1 is forced to that key. A message key that isn't a number maps to 0 and gets dropped. Message texts are rebuilt from fields 11 and 8.

ParsePut becomes aware of which fields it accepts, so it now takes the list of known field numbers. I'm also adding ForwardActive(index) so the state can be checked.

Loaded lists can now be empty. For that reason the request handler should announce an empty list with size 0 and not start a transfer. Tests should cover that a missing file keeps the defaults, the comment and CRLF handling, the case-folding of callsign keys, and dropping non-numeric message keys.